Launching a program with many or long arguments spends time on work it doesn't need. The argument vector is built by measuring every argument and then copying each one, even though most arguments contain no double quotes. The vector should be built in one pass over the argument text, and only arguments that actually hold a quote should be copied, so that long command tails launch quickly.

Today make_argv walks the packed, NUL-separated arguments once with strlen just to total their size. It then walks them again, running remove_quotes on every one into a single malloc'd block, and strcpy's the program and last in beside them. The caller already knows the byte length of the packed arguments: launch_target builds them and can take the difference between its write cursor and texts.arguments. So I'll pass that length in as arguments_size, store it on ShellRequest, and drop the counting loop. I'll scan each argument the way next_token does: skip bytes above '"' with one comparison, then stop at a terminator or a quote. If the argument has no quote, argv points straight into arguments. That means the caller's buffer must outlive the vector, and the header comment has to say so. Otherwise I strip the quotes into the block. The allocation still reserves room as before, and the shrink-only invariant still holds.

Edge cases are empty arguments, which hit '\0' at once and get pointed at directly, and the n <= count bound, which keeps a size that disagrees with argument_count from overrunning the pointer slots. The fuzz harness has to pass arguments.data() and arguments.size(), and the other callers of shell_open and make_argv still need a look. A test should check that each argv entry equals its token with its quotes removed, covering quoted, unquoted, empty and quote-only tokens, and that program and last stay first and last with a null terminator after them.